Two test helpers capture a shell command's output and exit status with separate copies of the same popen, read and pclose loop. The page-ink helper should share that code with the DXF oracle helper, so both check commands the same way and any fix lands once.

Today Page_Ink builds the page_ink.py command and reads it inline. It runs popen with stderr merged, reads in 4096-byte chunks and appends "(page_ink.py failed)" when pclose returns nonzero. If popen itself fails, that whole block is skipped, so the text stays empty and carries no failure note. The DXF test header already has a Run_Command that does the same work. It returns -1 when the pipe cannot open or the child does not exit normally, and the exit code otherwise. I am moving that function into its own header in namespace korvel_test and calling it from both places, rather than copying the loop a third time.

With the shared function, a command that exits nonzero or is killed still gets the failure note. A popen failure now gets the note too, which is clearer. The DXF header needs a using-declaration so its existing unqualified calls still resolve. A test should check that a failing script's output ends with the note and that ink values still parse on success.